Moving to the next or previous key frame in an FLV file costs more reading than it should. A key frame found by walking the tag headers is byte-sought and read once to check it. When playback then seeks back to the same place, that packet is read from the input a second time. Repeated walks also re-read the same header bytes. Past the last key frame, a forward step cannot tell that there is none and falls back to slow runs of reading. Navigation should read each byte once where it can, and should say plainly when no key frame follows. Seeks must still be counted and reported as they are now.

Today `Seek` calls `NoteSeek` and then `av_seek_frame`, and `ReadPacket` reads straight from the format. After the navigator byte-seeks to a tag-walk candidate, it reads the packet there to learn its times and to check it is a key frame. The later seek back to that position does the whole seek again, and the next read fetches the same packet again. `InputReader` hands the tag walks a reader that goes straight to `m_input.ReadAt`, so each walk re-reads headers it already crossed. Because every seek but the time-seek path of `Rewind` already goes through `Seek`, the demuxer is the right place to catch the repeat, rather than teaching each caller to skip its own seek.

My plan is a small repeat keeper in the demuxer. A successful seek with flags exactly `AVSEEK_FLAG_BYTE` notes its target; any other seek, or a failed one, notes -1. Every read from the format is noted, so `KeepForRepeat` only keeps a packet that is the first one read since a byte seek to its own position. A later byte seek to that position still calls `NoteSeek`, so it is counted and reported, but it returns 0 without calling `av_seek_frame`. The next `ReadPacket` then hands back the kept packet and still bumps `m_nPacketsRead`. The keeper must be cleared on `Close`, on `OpenStreams`, and on the time-seek path of `Rewind`, which bypasses `Seek`. I am moving the format reading into a private `ReadFormatPacket` so the bookkeeping wraps it cleanly. Tag walks will read through a caching reader member, which is also forgotten on close and reopen.

`FindNextFlvKeyTag` now separates "there is none" from "not sure" (-1), and I am updating its comment to say so. Tests should check several things. A byte seek back to a kept packet adds no input reads but still counts as a seek. A seek by time, or a read in between, defeats the repeat. A forward walk from the last key frame, over complete tags to the end of the data, reports none. A walk that ends inside a tag or its trailer stays unsure.